After a successful login, the connection indicator sometimes stays on "logging in" even though the session is already connected and online. The indicator should show online whenever the session is connected, whatever order the reader thread's events arrive in. A stale "logging in" display misleads users about their connection.

At present OnSessionStateChanged refreshes the indicators straight from session->GetReaderState(), as LogOn also does. The reader posts its "started" event before it marks itself running. That event can therefore be handled while the reader state still reports a pre-running value. The indicator then shows "logging in" and nothing refreshes it, even though the session is in fact connected. The comment I'm adding records this ordering, so no one later "simplifies" the code back.

I could reorder the reader so it marks itself running before posting. That sits in other code, though, and other listeners may depend on the current order. The narrower fix is in the handler itself: if session->IsConnected() is true, pass kIndicatorOnline, and otherwise pass the reader state. IsEncrypted is still passed as before. I still need to check that IsConnected can be safely read from the UI thread. The LogOn call I'm only rewrapping. A test should deliver the started event while the reader state still lags, and assert that the indicator reads online.